When the compressor model changes between VCA and FET, the Attack and Release knobs get new time ranges by re-declaring the whole parameter from scratch, name and unit included. Changing a range should change only the range. The parameter should keep everything else about itself. A restore, or picking the same model again, must still bring back exactly the same value. Other knobs should be able to swap ranges the same way.

Right now `SetTimeRange` returns early unless the model is VCA or FET. For those models it calls a file-local `Rerange` helper, passing the display name "Attack" or "Release" and the matching `TimeRange`. That helper reads the current value and normalized position and calls `InitDouble` with the new min, max and step, the default set to `range.min`, unit "ms" and shape 1.0. If min, max and shape are unchanged, it sets the saved value back exactly. Otherwise it restores the knob position. Re-running `InitDouble` just to move the bounds means this file restates the name and label, and it probably resets any other state the parameter holds. The same range swap is also something the parameter should do itself. So I'm moving it onto the parameter as a `Rerange(min, max, step, default, shape)` call and deleting the local helper. The name and unit are no longer passed in at all.

`SetTimeRange` then becomes a single choice between `kAttackRange[model]` and `kReleaseRange[model]`. One edge case: any `paramIdx` other than `kAttack` now gets the release range, where before it did nothing. I need to confirm every caller passes only `kAttack` or `kRelease`, or add a guard. The new parameter method, in its own file, has to keep the old exactness rule. Under an identical range and shape it keeps the value bit-for-bit, and under a changed range it keeps the normalized position. It must also leave the name, unit and other settings alone. A test should switch VCA→FET→VCA and check the position is kept. It should check that choosing the same model twice leaves the value exactly equal, and that the name and unit survive.